Device errors in the status bar are shown by setting an error-shown flag on the main window by hand next to each call that displays them. The aim is to make showing a device error, and asking whether one is shown, a single step. That way the two can no longer drift apart, and a later device error does not overwrite the first.

Today DeviceFlows::portGone calls w->showError(text) and then sets w->errorShown = true. midiError reads w->errorShown, sets it, and calls showError. So the flag that keeps later device errors from showing lives on the window, and every caller has to remember to pair it with the display. clearStatus resets errorShown to false. The status bar work (label, busy bar, BusyState, TransferStatus, clearing) is moving out of MainWindow into a WindowStatus object that the window reaches through windowStatus(). The flag belongs with that object as well. I want DeviceFlows to call windowStatus()->showDeviceError(text), which shows the error and marks it, and to check deviceErrorShown() instead of the field.

Plain showError stays for errors that must not block device errors, as the header comment says. clearStatus still has to clear the device-error mark, which WindowStatus::clear should probably do. I still need to check for any remaining uses of errorShown elsewhere. midiError keeps its order: it shows the error, then calls stopBusy. A test should pin down three things: a second midiError does not replace the first message, portGone's message blocks a following midiError, and clearStatus lets the next device error show again.